The end-to-end tests drive the main window through their own fixture in the e2e bench header, while the window tests already use a different bench to open and inspect the window. This duplicates setup and widget-lookup helpers. The end-to-end tests should share the one window bench, so there is a single way to open the toolbox and query its widgets.

Today the e2e bench header defines ToolboxFixture. It builds a qtelvorandalitoolbox from one extra endpoint URL on a fake D2XX scope that lists no device. It also offers button(), modules(), status() and click(). The window tests use WindowBench instead, with open(), widget<T>(), status() and a window member. The e2e tests should use WindowBench too: open() with the endpoint list, texts("comboScan") in place of modules()->count() and itemText(), and widget<QPushButton>() in place of button(). That way the fake-USB setup and the widget lookups live in one place rather than two. I drop the fixture entirely instead of making it a thin wrapper around WindowBench.

The header then only needs windowbench.h, QProcess and QRegularExpression. The includes for the toolbox, the fake driver, the widgets, QTest and memory go away, since SimProcess does not use them. Probably windowbench.h pulls in whatever SimProcess's callers still need; I should check that each e2e test file compiles. The tests should still pin down the scanned module text, the "1 cards found." status, and a Scan button that is disabled after a refresh against a killed simulator.